Some feed servers declare UTF-8 but actually send Polish text in code page 1250 or ISO-8859-2. Today the parser trusts that declaration, so these feeds come out garbled. A Polish letter pair such as "ÓŁ" can even form a well-formed UTF-8 character by accident. When the bytes clearly show single-byte Polish text, such feeds should come out in the code page just like undeclared ones do.

Right now FeedDecoder treats a known declared UTF-8 name the same way as a byte-order mark. It forces UTF-8 and only looks at which code page stray bytes suggest. Single-byte text labelled UTF-8 therefore gets its lone bytes patched one at a time. Any pair that happens to be well-formed UTF-8, such as ÓŁ (U+04E3) or Ń” (U+0454), turns into a Cyrillic or other foreign character. I am keeping the byte-order mark as absolute. A declared UTF-8 will yield when stray bytes plus characters whose every byte reads as Polish letters or closing marks outnumber the remaining UTF-8 characters. On a tie the declaration holds. That way a single pasted dash next to one real letter, or genuine UTF-8 with accents Polish lacks, stays UTF-8.

In this parser test I am adding fixtures for windows-1250 and iso-8859-2 content that the server declares as UTF-8. Both should come out exactly like their undeclared counterparts. For the ISO case the punctuation references must stay. I am also pulling out the ISO quote and turtle strings so the two ISO cases share them. The encoding unit tests need to pin down the tie rule, the accidental-character cases, and the declared names with the trailing-space spelling.